The file cipher reports progress and takes cancellation through its own host interface. That interface is polled, and the classic pass throttles progress itself. The sealed stream uses a separate recording control, so the classic and sealed passes each report progress and accept cancellation their own way. Tests of either pass depend on how many times the pass happens to poll. I want one progress-and-cancel contract that both passes share. The thirty-a-second throttle should live in one place that can be tested alone. Cancellation tests should be phrased in terms of positions the user actually sees.

Today the pass talks to a `filecipher::PassHost`, which has `setRange`, `setPosition` and a `cancelRequested` that the pass polls. The test `RecordingHost` counts those polls, cancels at a chosen poll, and exposes an `onPoll` hook. The progress test uses that hook to sleep 5 ms per poll so the pass runs long enough to see its rate limit. It then checks that every move but the last is a block boundary below n, that the first is 0, and that consecutive moves are at least `kProgressInterval` apart. The cancel test first runs a probe pass just to learn how many polls a whole pass makes.

All of that ties the tests to an internal polling rhythm rather than to anything observable. The sealed stream tests already use a different recorder for the same idea. The plan is to move to a shared `base::Progress`, where cancelling is something done to the progress object. The test recorder then becomes a `testsupport::RecordingProgress` that both suites use. The throttle becomes a wrapper, `base::ThrottledProgress`, around any progress, so the classic pass stops owning it. I could keep a poll counter on the new interface, but that reintroduces the coupling I want gone. Cancelling from inside a position callback expresses "after the user has seen k positions" directly.

With the throttle split out, I test it on its own. I feed it 40 positions with a 5 ms sleep each, then a final 0. It must always pass the first position, the last of the range (40) and the closing 0, and it must emit far fewer than the blocks. Every gap between forwarded positions except the last two must be at least `cipher::kProgressInterval`. The file-pass test then only pins the shape of the output: one range of n, at most 21 moves, each a block boundary or the whole size n, strictly increasing, and ending at 0. It no longer requires a leading 0, because the throttle may not forward one.

For cancellation, I cover three points. Cancelling before anything starts, which is `cancelAfter(0)`, cancels immediately. Cancelling after the first position uses `cancelAfter(1)`. Cancelling once the position reaches the plain size covers the case after the last block but before the copy takes its name. Each case must report Cancelled with the same message, end with position 0, and leave every file as it was. The shrinking-input test probably has reads running ahead of writes now. So I make the input 24 blocks and truncate it to 12 blocks plus 100 on the first position while it is still larger. I assert Failed, an untouched earlier copy, no partials, and a final position of 0. The sealed cancel test changes the same way: a 40 MiB input, cancelling either at once or on the first reported position. Output must be empty for the first case, and for the second at least one batch but short of the full sealed size.

Around this, the namespaces need to follow the new layout. `filecipher` becomes `cipher` for `Direction`, `kBlockSize`, `PassStatus` and `PassResult`. The codepage helpers move under `classic`. The maximum password length is taken from `base::kMaxPasswordLength` via `base/Limits.h`. `runPass` takes a `base::Progress&`, and the cancel and shrinking-input checks of a final position use the recorder's `last()`.

The tests then pin these points. The throttle's rate holds and its ends always pass through. The pass reports only block-aligned or complete positions in order. Cancellation at any user-visible point leaves no copy and every earlier file unchanged.